The ingestion runs and the reference-list reader all take the whole Workspace, including the Save options that only the windows and the command line share. A run should see only the word list, its Add options and counters. The collection headers should also be sorted into clearer homes.

Right now every run that adds to the list (files, scans, saved lists) takes a Workspace. That struct holds the WordStore, the Add options, the alphabet and decoding state, and the per-run counters, but it also carries OutputOptions. So a temporary list, like the one the main dialog builds in ReadReferenceList to compare against, has to be a full Workspace even though it never saves anything. I'll move everything except Output into a RunState, and have Workspace derive from it while inheriting its constructors. Code that holds a Workspace can then still pass it wherever a RunState is wanted. ApplyAddOptions and WouldMixCodePages move too and take RunState. Deriving keeps existing callers compiling, which a member field would not do without touching every access.

In this dialog header, ReadReferenceList returns std::unique_ptr<RunState>. I forward-declare RunState and switch the include to the new ingest location, since the collect headers are being split into ingest, words, store, decode and text. Every include of the old paths probably needs updating. The implementation and callers of ReadReferenceList also still need a look, because they now get a RunState. A test should confirm that a reference list still loads, compares, and reports an empty list as before.